Particle templates read from script never get a billboard renderer. Billboard settings such as billboard_type and common_direction are lost, and copies do not inherit them. The manager should provide the billboard renderer by default, so scripted billboard settings reach templates and their copies.

Today the manager's constructor registers only emitter and affector factories. A renderer exists only when a test or fuzzer adds one. ScopedManager(false) therefore meant "no renderer factory at all", and the system test for no renderer used that. I register the real billboard renderer factory in the manager's constructor. This makes ScopedManager(false) mean "the real billboard renderer". That test would then get a renderer, so it has to reach the no-renderer case another way. I keep the default recording "billboard" factory and ask for a type no factory makes. setParameter("renderer", "lines") should still return true, no renderer should be created (live() is 0), and getRenderer() should be null.

Other places need updating too. The ScopedManager comment should describe the new meaning. The fuzzer reads the script first so templates get the real renderer, then adds its recording factory for the copies. New tests should check that unknown lines reach the renderer and that a later "renderer" line resets its settings. They should also check that a copy gets a distinct renderer with the template's settings, and that the sample kart templates have the expected billboard types.